Several music test files each keep their own copy of the same "read a whole file into bytes" code, using ifstream and istreambuf_iterator. This file's productionSong does it too. The tests should share one helper so that file handling stays consistent and the duplicated boilerplate and its includes go away.

Right now productionSong opens PALISADE_MUSIC_MODULE with a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator<char>. That is why this file pulls in fstream and iterator. The writer, musicgen and player tests have near-identical copies, one returning vector<unsigned char>. The shared test support already has runCommand, so I am putting readFile there, returning vector<uint8_t>, next to writeFile and countOf, and calling it from each place. The alternative was a local helper in each test, and that keeps the drift alive.

Here the change is small. productionSong becomes a call to testsupport::readFile, I include the test support header, and I drop fstream and iterator if nothing else in this file still uses them. That needs a quick check. The behaviour should stay the same. A missing module still gives an empty vector, because the stream fails and the iterator range is empty. The existing tests that play the production song should keep passing unchanged, and that is enough to pin it down.